The C++ sources follow no single layout. Include blocks are ordered by hand and drift: project headers are out of alphabetical order, and third-party headers such as editline, gtest and unistd sit in different places relative to the standard library headers. Some files indent the contents of anonymous namespaces and others do not. Many lines run far past the width used elsewhere. The result is noisy reviews and arguments about style. The code base should have one consistent, mechanically enforceable format, and program behaviour must not change at all.

In the command-line file I am looking at, the project headers are out of order: "text/text_encoding.h" sits between "interpreter/data_directory.h" and "run_report.h". The editline header comes right after the project block, ahead of the standard headers. Everything inside the anonymous namespace is indented one level: HistoryLength, HistoryFile, AppendJournal and ContinuesOnNextLine. AppendJournal also contains one long PrintText call that builds the error message about the journal file. The session source, the session test and the console main file have the same problems. They have stray include orders, indented namespace bodies in the test, and long constructor initialisers, argument lists and lambda assignments on single lines.

The cause is simply that nobody enforces a style. I want a formatter to decide the layout, not hand edits. I also want every file brought into line at once, so later changes do not mix reformatting with real work. The rules I apply everywhere are these. Project headers come first, in alphabetical order. Standard headers form their own block. Third-party and system headers such as editline, gtest and unistd follow in a separate block after a blank line. Namespace contents are not indented. Long expressions are wrapped, with binary operators like + and = at the start of the continuation line and constructor arguments broken across lines. I could fix only the worst lines by hand, but the next edit would reintroduce drift, so that is not enough.

This must change no behaviour. HistoryFile still prefers XDG_STATE_HOME, falls back to HOME plus ".local/state", and returns an empty path otherwise. AppendJournal still skips unmodified journals, strips carriage returns, and only marks the journal saved after a successful flush. ContinuesOnNextLine still checks for a trailing " _". The wrapped PrintText message must join to exactly the same text as before.

The one real risk is the include reordering. Moving editline/readline.h after the standard headers is probably harmless. But the editline header now comes after a different set of headers than before, so I need to confirm that it still compiles where it now sits. The same goes for any project header that depends on something included before it. A header that breaks under sorting is not self-contained, and that should be fixed in the header rather than by pinning the order. I also need to check that no macro or conditional compilation depends on the old order.

The existing tests are the check here. The session test's expectations on journal text and listing appends are only rewrapped, and they must pass unchanged. Beyond that, the whole tree should build cleanly. Running the formatter in check mode over all sources should then report nothing, so that future drift is caught automatically.